The renderer gives no way to tell whether frames are actually reaching the screen. Callers, including code on other threads, can check Ready() but cannot see if Present has swapped anything since creation. They need a cheap, thread-safe way to observe presented frames.

Right now TDXRenderer::Present blits the render target to the default framebuffer, calls swapBuffers on FSwapchain and rebinds FRenderTarget. Nothing records that a swap happened. The only observable state is FReady and the FHandOvers counter. So a watchdog, a test or a UI thread can tell that the renderer initialised, but not that frames keep flowing.

I'll add an atomic 64-bit counter next to FHandOvers. Present bumps it right after swapBuffers. A public getter reads it with relaxed ordering, matching how Ready() reads FReady. Relaxed is enough because callers only need a count that grows over time, not ordering with GL state. Sixty-four bits means wraparound is no practical concern. Early-return error paths in Present, if any, won't increment, which is what I want. A test should check the count starts at zero, goes up by exactly one per successful Present, and can be read from another thread.